Asking the agenda control for a picture of itself, through paintToImage, always repaints the whole view. This happens even when nothing has changed since the last call, and also when the user has only moved the time selection. Hosts that ask for the picture often, on every frame or every selection drag, pay the full layout and drawing cost each time. The picture should be reused while the view shows the same thing, and brought up to date cheaply when only the selection moves. The result must still be identical to a fresh paint, and an empty size must still give a null image.

Today paintToImage builds a blank picture with cDC::blankPicture and returns it if it is null. Otherwise it hands a painter to paintView. paintView sets up a cDC, measures the character size, and calls computeScene, which runs data.store.repairEnds() and computeCalendarScene from scratch. It then paints every cell and appointment. Nothing is remembered between calls, so a second call with identical state does all the work again, including formatting every "Short Time" label. The cost comes from that missing memory, not from any one slow step.

I want to keep the last picture together with a key that records everything it depends on: the store, matrix and settings versions, the visible days and times, the size, the ratio, today's date and the presentation. When the keys are equal, I return the kept QImage. It is implicitly shared, so it is not copied. When the keys differ only in the selection and the current date, I recompute the scene but reuse the appointments of the previous scene by passing it to computeScene. I then repaint only the changed cells, by giving paintCalendar a region. A cache keyed only on size would be simpler, but it would go stale whenever the data changed. With its call taken out of computeScene, repairEnds no longer runs inside computeScene. It still has to run before the key is built, probably in picture(), so that a repaired store gets its new version first.

Edge cases I need to handle: an empty logical size, checked now through cDC::pictureSize, must still return a null QImage. The control's scene, which holds the hit regions, must belong to the picture that was returned. Tests should check several things. Two calls in a row should return images with the same cacheKey. A selection change should match a full fresh paint pixel for pixel. A change of size or ratio should repaint fully, and an empty size should give a null image.